While the time check is training, the next check always runs 3 seconds later. If a one-shot slew is still under way then, that check measures the slew's unfinished tail as fresh offset, and the kernel gets the same correction a second time. Training checks should wait until any pending slew has finished before measuring again, so corrections are not applied twice.

In DoTimeCheck, training forces next to 3, whatever the clock is still doing. The kernel works off a one-shot slew at 500 ppm, so up to 5 ms takes up to 10 s. A check 3 s later sees the leftover as offset and corrects it again. I could subtract the pending slew from the measurement, but that mixes kernel state into the sample handling. Waiting is simpler: ask systemClock.PendingSlewNs() how much is left and schedule past it. A small pure helper, TrainingIntervalSeconds, declared in the header so tests can call it, keeps DoTimeCheck readable. This file then needs the system_clock include.

The helper takes the absolute value, since slews go either way, and caps it at 5 ms. It rounds the seconds of slewing up, adds one second of margin, and never goes below the old 3 s. So 1.5 ms gives 4, 4 ms gives 9, 4.1 ms gives 10, and anything from 5 ms up gives 11 or 12. A test should pin that table, including a negative value and a huge one. It should also check, against the simulated kernel, that an ADJ_OFFSET_SINGLESHOT of 4000 µs shows up in PendingSlewNs as about 4 ms.